When I print a chart and pick Qt's "Print to File (PDF)" destination, the program ignores the PDF and the file name I typed. Instead it opens a picture save dialog, and that dialog also offers report files, plan (.tdw) files and all files. So I can't get a PDF of a chart, and I can even write a picture over one of my plan files. I want a PDF destination with a PDF name to give a PDF. A .bmp or .jpg name should still give a picture. A plan file's name should be refused with a message, in either dialog.

Today `QtPrintTargetDialogs::showPrintDialog` records only whether the output format is `QPrinter::PdfFormat`, as `choice.printToFile`, and the copy count, and drops the file name the user typed. `choosePrintTarget` treats any print-to-file choice as "save the picture". It opens the save dialog with `kPictureSaveFilter`, offering `path`, and it returns whatever non-empty name comes back. The filter lists chart, report, Kestrelvane (.tdw) and all files. Nothing in this function stops a .tdw name, so a plan file can be chosen as the picture target. The PDF the user actually asked for is never written.

The cause is that the print dialog's typed name never reaches the decision. I'll add a `fileName` field to `PrintDialogChoice`, filled from `printer.outputFileName()` only when printing to file. Then `choosePrintTarget` can branch on that name. If it is a plan file name, the dialog refuses it through a prompter and shows the print dialog again. If it is non-empty and not a picture name, it is a PDF. The printer writes that PDF, so I return an empty `path` with one copy. More copies would just rewrite the same file. I'll make sure the printer's format and file name are set to the typed ones, though they should already match. A .bmp or .jpg name, in any case, opens the picture save dialog offering that name. With no name typed, for a dialog that has no field for one, it offers `path` as before.

I could have kept the save dialog as the single route and added a PDF choice to its filter. That would still make the user name the file twice and ignore the print dialog's own PDF engine. Letting the printer write the PDF is the natural reading of that destination. The save dialog's filter shrinks to the picture type only, because offering .rpt and .tdw there only invites mistakes.

The save dialog can still return a plan name if the user types one. So I'll move it into a loop helper, `choosePictureFile`. It refuses plan names, shows the dialog again, and treats an empty result as a cancel. The empty-name rule and the `processEvents` call after the dialog closes stay as they are. I'll also add `isPictureFileName`, using `fileNameSuffix` for "bmp" case-insensitively plus `isJpegPath`. It must look only at the file name's own suffix, so "/d/x.bmp/shot" is not a picture.

The signature needs a `Prompter&`, so the header's usage comment and docs need updating, and so do the callers. The preview window's report printing goes through `choosePrinter` rather than this function. It should probably also refuse a PDF output name that is a plan file, looping until the name is acceptable. The plan-name helpers come from `platform/picture_names.h`, and I'll include that header here.

Tests should pin down the new filter string, and the picture-name table with mixed case, .pdf, .png, no suffix and a directory called .bmp. The scripted dialog rounds should cover several cases. A PDF with three copies should come back as "" and one copy. A suffix-less name should be treated as a PDF. A .BMP name should be offered in the save dialog and keep its copies. A .TDW name should be refused once, then either cancelled or sent to the printer. A .tdw name in the save dialog should be refused and the dialog should reappear with the original offer. Each case should count the print dialogs, the names offered and the refusals.